When no month is chosen, or the typed text names no month in the list, the fee report's print button still runs. It sends month 0, and the database errors twice. Printing should refuse instead, read nothing, and tell the user plainly why no report was printed.

Today btn_cetakClick goes straight into guarded work: it calls openPeriodData with whatever selectedMonth() returns, which is 0 when nothing matches. The typing handlers JvSpinEdit1Change and JvComboBox1Change behave the same way. They reload on every keystroke whenever siap is set, even for text that names no month. The test without m_bulan accepts "two or more" errors, and after the print it checks only siap and that no modal widget is open. That pins down a failure instead of behaviour. I check selectedMonth() == 0 at the top of the print handler and show a standard error built by a small helper. The message says "Bulan belum dipilih" when the text is empty and names the typed text otherwise. It always contains "laporan tidak dicetak".

The change handlers reload only when selectedMonth() > 0, so the grid keeps the last month that was read. This is better than clearing it, because a half-typed name is no new period. Edge case: "Maretz" selects nothing but keeps March, read when "Maret" was typed on the way, while "Nopember" reads nothing. The test without a month list should expect exactly two errors, the M_BULAN load error and then "Bulan belum dipilih". It should also check that no modal preview is left open.